The exported-interface test checks that the framework libraries export their public services, but it only covers part of what the libraries now provide. The core library's save-panel and volume-feedback managers are not checked. The UI library's progress HUD, indicator layers, appearance, cursor, panel, popover and wallpaper managers, and its colour, tint, editing, magnification and trackpad helpers, are not checked either. If any of these loses its exported symbols, nothing fails. The test should cover all of these services so that a missing export is caught.

The test builds two symbol dumps. One is `symbols`, from the core QVToolsKit library. The other is `uiSymbols`, from the UI library. For each expected name prefix, such as "QVToolsKit::QVSpeechManager::" or "QVToolsKit::kScreenScale", it asserts that the name appears in the matching dump. The lists stop at isInTrash on the core side and kAppIsDarkTheme on the UI side. Services added since then are not covered, so a class that compiles but ends up with no exported methods would pass without notice.

On the core side I'm adding QVSavePanelManager and QVVolumeFeedbackManager. Each now has its own source file with a defaulted constructor, which gives the class a `QVToolsKit::Name::` symbol that the substring search can match. That is also why I check the `ClassName::` prefix and not a particular method: any out-of-line member is enough, and the test doesn't depend on method names. The UI list gets the progress HUD, indicator layer, activity indicator, base box, appearance, text-field cell, cursor, open-panel, popover and wallpaper managers. It also gets the free helpers colorHex, withTintColor, isBeingEdited, itemRecursively, setMagnification and isTrackpadScroll.

The main risk is putting a name in the wrong list. The UI classes must be checked against `uiSymbols`, not `symbols`. Each UI class also needs at least one out-of-line definition, or its prefix won't appear. The helpers are matched by bare prefix, so an overload or a longer name with the same start would also satisfy the check. That is acceptable because the goal is presence. If any of these classes is header-only today, it probably needs a source file like the two core ones.